A console that saves the database settings can point the event-log, operation-log and history backup folders anywhere. The service writes backups there as it runs, often as root. A console should not be able to send them into system folders or other unsuitable places. New folders should face the same rule the history folder already follows. Folders the console leaves unchanged should still be accepted as they are.

Right now SaveDatabaseSettings reads the record straight into the live settings and saves manager.ini. It never checks the three backup paths: upsLogBackupDir, opLogBackupDir and historyBackupDir. The history folder already has HistoryDirectoryProblem in data_root. A backup folder, though, may not exist yet, since it is made at the first backup, so calling that check directly would reject a valid new path. I'll add a BackupDirectoryProblem that needs an absolute path. It walks up to the nearest part that exists using lstat, so a symlink is not followed. It refuses empty, "." or ".." parts, and any error other than ENOENT. It then applies the history rule to that existing folder.

In the request handler I read the record into a copy first. A folder is checked only when it differs from the current value, so existing defaults keep passing. The live settings are replaced only when every changed folder passes. Tests should cover new nested folders, symlinks, dangling links, a file used as a parent, ".." and doubled slashes, relative paths, and system folders. The existing console tests now send real folders, or read the settings before writing them back.